When saving an instrument fails, the user gets only "Couldn't save instrument". It doesn't say which file failed or why, whether a missing folder, lack of permission, a full disk or running out of memory. The pattern, sample, waveform, song and render saves give the same bare messages. The save error should name the file and give the system's reason, so the user can fix the problem instead of guessing. Callers that pass no extra detail should keep working and still get the plain message.

SaveInstrument refuses a bad index or a shared sample before it writes anything. Otherwise it builds the image and hands it to WriteFileAtomically, and it maps any non-ok result or a caught std::bad_alloc to kInstrumentCannotSave. The result collapses to an enum, so the errno and the path are lost by the time InstrumentFileMessage turns the code into Bummer("Couldn't save instrument"). The detail has to be captured where the write happens and carried out beside the code.

I'll give SaveInstrument an optional WriteFailure* (defaulting to nullptr) and pass it to WriteFileAtomically, which is being taught to fill it. On the bad_alloc path the atomic writer never ran, so I record it myself with NoteWriteFailure(failure, path, ENOMEM). That needs cerrno, and the header has to include atomic_file.h. InstrumentFileMessage takes a const WriteFailure& that defaults to empty and wraps only the cannot-save case in NamingFile. The shared-sample and load messages stay as they are.

The early refusals, the bad index and the shared sample, leave the failure empty on purpose. Nothing was written, so there is no system error to name. NamingFile should probably fall back to the plain text when the failure is empty; I'll confirm that. The pattern, wav, song, waveform and render savers get the same treatment. Callers in the UI still need a look so they pass a WriteFailure through to the message. Tests should check that a save into a missing directory fills in the path and an errno, that the message then contains the file name, and that the default arguments give the unchanged text.